The text label's colour setters for shadow, background and border accept only a TColor, which is a raw 0x00BBGGRR integer. Qt users have to convert their colours by hand, and passing Qt::red compiles but quietly gives a wrong colour. These setters should accept QColor and Qt's named colours directly, in line with the rest of the library.

TCustomTextLabel currently has SetColorShadow, SetColorBkg and SetColorBorder, each taking a TColor. TColor is a plain int32 in BBGGRR order, so a Qt::GlobalColor converts implicitly to its small enum value and paints nearly black. The pen, brush, font, chart, axis and crosshair setters are all getting QColor and Qt::GlobalColor overloads, and the TColor documentation says text label colours take them too. So the label needs the same pair of overloads for each of its three setters. The Qt::GlobalColor overload matters because it wins overload resolution over the implicit int conversion to TColor.

In the header I only declare the overloads. QColor is forward-declared and qnamespace is included in the canvas header, which this header probably reaches through its includes. I should check that. The definitions in the source file forward to the TColor setter through FromQColor. That keeps the existing side effects of the TColor setters, and it means alpha is dropped and an invalid QColor becomes black. Tests should check that SetColorBkg(Qt::red) stores clRed and not the enum value, that a translucent QColor keeps only its RGB, and that an invalid QColor gives clBlack.